Saving a design replaces the target by writing a hidden temporary file in the same folder and renaming it over the target. Today this has three gaps. Saving onto a FIFO or a device node puts an ordinary file in its place, so as root a save to /dev/null would replace the system's null device. A read-only design, which is how people protect a released design, is still overwritten, because the rename works in a writable folder and always works for root. A save killed partway leaves its temporary behind for good. Saves should refuse such targets with a clear message, and leftover debris from earlier saves should be cleaned up.

Right now CFileReplacement::Create stats the target and refuses only a directory, with EISDIR. It then loops to create a temporary named ".vek-save-" plus RandomSuffix() in the target's folder, opens it with O_CREAT|O_EXCL|O_NOFOLLOW, copies the old file's permissions onto it, and Commit renames it over the target. The rename checks nothing about what it replaces. A FIFO, a character device or a 0444 file is swapped out as long as the folder is writable. The temporary's name also says nothing about which file it belongs to, so once a process dies with kill -9 or loses power, nothing can later tell whose debris it is.

For a non-regular target I want a refusal, not an errno. No errno says "this is a device, I won't replace it", and the caller should be able to show a sentence a user understands. So I'm adding a small error category with a ReplaceRefusal enum that has kNotRegularFile and kReadOnly, and each one gets its own message, the read-only one saying what to do next. The existing stat follows symlinks, so a link pointing at a FIFO is refused the same way, and the link stays in place. The check goes ahead of any temporary being created, so nothing is left beside the target when we refuse.

For read-only files I don't want to rely on the rename or on open failing, because root goes straight past both. IsReadOnlyFile treats a regular file as read-only when none of its write bits are set, or when access(W_OK) fails. The mode test handles root, since access would say yes for root. The access test handles an ordinary user who lacks write permission for ownership or ACL reasons. I'm exposing the function so the UI can probably use it as well, for example to warn before the user edits. A path that is missing or not a regular file gives false, so creating a new file still works.

For debris, the temporary's name gains the target's base name, cut to 100 characters, after the fixed-length random part. Before creating a new temporary, Create scans the folder and removes entries whose name has the prefix, the exact total length and the matching suffix, and that are also regular files (lstat-style via fstatat with AT_SYMLINK_NOFOLLOW), owned by the effective uid, and older than a day. The age threshold is what keeps a save running right now, in another instance, safe from removal. The length check keeps a ".vek-save-…-foo.vek" from matching the target "o.vek" by accident. I collect the names first and unlink them after readdir finishes, so the directory is not changed while it is being iterated.

Separately, a temporary that exists while the process is running should be known process-wide, probably so a signal handler or an exit path can remove it. So I register it after a successful open and unregister it on every path: failed commit, successful commit, and the destructor. The registry lives in temporaries.h. The work-folder code uses that header too, and I still need to check how it handles the second boolean argument.

The tests should cover these cases. A FIFO, a symlink to it, and a mknod'd null device (when the system allows making one) are each refused with kNotRegularFile, keep their types, and leave the listing unchanged. A 0444 file is refused with kReadOnly, keeps its content and mode, and saves normally after chmod 0644. For debris, an old temporary for the same target is removed by the next save, while a young one and one naming another file are kept.